Converting camera frames to pictures is too slow at high resolutions. A 4K webcam frame is scaled and colour-converted on the GUI thread, one core at a time. Packed RGB cameras (BGRA, BGRX, RGBA, RGBX) take an especially slow route for what is mostly a resize. There is also a correctness gap: RGB32 promises an opaque alpha byte, but a camera's padding byte may hold anything. That byte passes straight into the picture. I want these conversions fast enough for 4K preview, using several cores where that helps. Every picture should come out fully opaque, mirrored or not.

Today `CameraPictureConverter::convertMapped` runs every supported layout through swscale. It gets a context from `sws_getCachedContext` with `SWS_BILINEAR` and BGRA output, and calls `sws_scale` over the whole height in a single call. `applyColourDetails` then re-applies the colour space and range on every frame. `layoutOf` maps the packed RGB formats to `AV_PIX_FMT_BGR0` and `AV_PIX_FMT_RGB0`, so those also go through swscale. As I understand swscale, it takes them through YUV to scale them, which is a lot of work for what Qt's own smooth scaler does directly. Afterwards `mirrorInPlace` reverses each row, and nothing touches the alpha byte.

For the packed RGB formats I take them out of `layoutOf` and give them their own path. `convert` wraps the mapped bits in a QImage of a matching format: RGB32 for BGRA/BGRX, ARGB32_Premultiplied for premultiplied BGRA, RGBX8888 for RGBA/RGBX. When sizes differ it uses `scaled` with smooth transformation; either way the result ends as RGB32. One trap: when no scaling is needed and the source is already RGB32, `convertToFormat` can hand back an image that still points at the frame's memory. That memory goes away at `unmap`, so I add `copy()` on that branch. I treat BGRA as RGB32 rather than ARGB32 because cameras don't mean that byte as transparency, and I fix it afterwards.

For the YUV and grey layouts swscale stays. I considered splitting the picture into horizontal slices myself and calling `sws_scale` per band from a thread pool. But chroma subsampling and filter taps make band edges fiddly. swscale's own "threads" option does that slicing internally, but only through `sws_alloc_context`, `av_opt_set_int`, `sws_init_context` and `sws_scale_frame`. `sws_scale_frame` wants AVFrames with reference-counted buffers. I don't want to copy the mapped planes, so `borrowedFrame` wraps them in an `av_buffer_create` buffer with a no-op free. `bytes` is clamped to at least 1 so a zero size can't fail the allocation. The thread count is `QThread::idealThreadCount()` clamped to between 1 and 4.

Giving up `sws_getCachedContext` means I cache the context myself. The key covers source size, pixel format, output size, colour space and full-range flag. I include the colour details because I now set them only once, right after init, rather than every frame. If a camera switches between BT.601 and BT.709, or limited and full range, the context must be rebuilt. The header gains the `ScalerKey` struct with a defaulted equality and an `m_key` member. If init fails I free the context and null `m_sws`, so the next frame tries again instead of using a half-built context.

`mirrorInPlace` becomes `finish`. In one pass over each row it mirrors when asked and ORs 0xFF000000 into every pixel. The swap loop stops with a < b, so on odd widths the middle pixel is never visited; I set its alpha separately. The fallback route through `toImage` also ends in `finish`, so every path returns opaque pixels.

Tests should pin down several things. A BGRX frame whose padding byte is zero must come out with alpha 255. An RGBA frame must keep its channels in the right order. Mirroring must be correct on both odd and even widths. Unscaled packed frames must survive `unmap`. The YUV path must still give the expected colours at the output size, and a change of colour range between frames must take effect. I should also watch the webcam tests for timing sensitivity, since conversion now runs on more threads.